Building the level list in the fangler screen is slow when there are many levels. Each level file is looked for in the same few folders, the current one and the data folders. Every lookup that has to match names ignoring case reads those folders again from disk. A file that is already there under the exact spelling also pays for that case-insensitive lookup before it is opened or stat'ed. The list should build without rereading the same folders for every file. Files should still be found under any letter case, and an exact spelling should still win over a case variant.

Today OpenFile and StatResolved always resolve the path first, through ResolvePath, or through ResolveForCreate when writing. The resolution walks the path one component at a time. For a component it cannot find, FindCaseVariant opens the parent folder with opendir, reads every entry, and keeps the smallest name equal to the wanted one ignoring ASCII case. Nothing is remembered between calls. When BuildFanglerList checks dozens of level files against the same folders, each check can read the same folder again. A file spelled correctly still goes through the whole resolve before fopen or stat is called.

I see two separate costs, and I fix them separately. First, the exact spelling. A read-mode OpenFile tries fopen on NativePath(path) first, and StatResolved tries stat on it first. Only when that fails do they resolve, and they retry only if the resolved path differs from the native one. Writes keep going through ResolveForCreate unchanged, because creating a file must reuse an existing case variant rather than make a second file. Trying the native name first agrees with the existing rule that the exact name wins over a case variant. The resolution would find that same file whenever it exists.

Second, the rereading. I could cache folder listings globally, but that goes stale as soon as anything creates a file, and the tests create files all the time. Instead I add a scope object, FolderListingScope, that callers place around a batch of lookups. While one lives on the current thread, FindCaseVariant stores the names of each folder it reads in a thread_local map keyed by folder. Later lookups in that folder use the stored names. Scopes nest: only the outermost one creates the map and deletes it, so an inner scope keeps the outer's readings. Using thread_local keeps threads from sharing or racing on the map. BuildFanglerList opens one scope around the whole walk.

The edge cases are mostly about staleness. Inside a scope, a file created after its folder was read cannot be found by a differently cased spelling. It can still be found by its exact spelling, since that path never consults the listing. A folder that fails to open is not stored, so a later call tries opendir again. An empty dir maps to ".", the same key either way. The tie-break on the smallest name is unchanged, since cached and live entries pass through the same consider lambda.

The test should pin down exactly this behaviour. Make a temp folder with Level00.LEV and read it through a lowercase spelling inside a scope. Then create Level01.LEV. The lowercase lookup should fail both inside a nested scope and in the outer scope after the inner one ends. The exact spelling should still read it, and after the outer scope ends the lowercase spelling should find it. The existing test that the exact name wins over a case variant has to keep passing with the native-first order.